When a VIDEO_TS folder sits on a mounted DVD, the rip treats its VOB files like any other files. It knows only offsets within each file, not where that file starts on the disc. Damaged areas are reread "in small pieces" that have nothing to do with the disc's 16-sector error-correction blocks. A file that starts mid-block then has its rereads straddle two blocks, which wastes reads and zeroes more than it needs to.

The rip should find the disc behind such a folder and where each VOB part starts on it, so rereads follow the disc's own numbering. Folders on hard disks must behave as they do now.

Today a file opened from a folder carries no place on a disc. Only an opened image can say, through the UDF volume, where a file starts. To get that for a mounted folder, I look up the folder's device number in the mount table, find the source device, and open that device as an image. Its UDF file system then gives each VOB part's start, and the file's DiscOffset reports it. This applies only when the mount type is a disc's, udf or iso9660; an ext4 mount reports no offset.

I split the pure parsing out so it can be tested without root. mount_table::FindDevice takes mountinfo text and a "major:minor" string and returns the mount point, type and source. It has to unescape "\040" into a space, since mountinfo writes "/media/my dvd" that way, and it returns nothing for a number that isn't listed. disc_geometry::NameInVideoTs takes the file's path, the mount point and the mount's root. It returns the file's name only when the file lies directly in VIDEO_TS at the top of the mount.

The edge cases are what make name matching worth a function of its own. The mount point may or may not end in a slash, and paths can contain doubled slashes. VIDEO_TS may be lower case, and the returned name keeps the case it was given. "/media/dvd2" must not count as lying under "/media/dvd", so the match has to end at a path component, not just share a prefix. Files in AUDIO_TS or in a deeper VIDEO_TS don't qualify. A bind mount whose root isn't "/" doesn't qualify either, because the name inside the mount no longer matches the name on the disc. A mount point of "/" must still work.

The platform test table should pin down exactly those cases, plus FindDevice on a two-line table. A root-only test can attach the fixture ISO to a loop device and fake the mount table, then check the offset for udf, iso9660 and ext4. The CLI help then describes the rereads in 16-sector blocks and a `--single-sectors` pass.